When the bridge reports L70 ("Master hasn't any app-code.") while frames are being sent during a master download, the tool answers with a version request. The bootloader reads frames by length and would take that "V" as frame data. Downloads must continue with only frames and still succeed.

As far as I can tell, the download dialog treats an L70 line as the cue to ask for the version again, and it does this whatever phase it is in. That is fine while we are idle or probing. Once the frame stream has started, though, the bootloader counts bytes. A stray "V" would be read as the first byte of the next frame and throw off everything after it. So the L70 handling needs to know whether frames are in flight. During a download it should only log the message once and then carry on with the next frame. The simplest fix is to gate the existing reaction on the download state. Stripping the V response entirely would break the recheck paths that other tests depend on.

For the test, BridgeSim answers frame 5 with "L70" followed by an ack. The test should pin down four things. The download ends in "Success". The L70 message is logged exactly once. At least kFrames commands run from the first frame on, counting that frame itself. Every one of those commands is a frame, with nothing else slipped in between them.